The Statement wrapper's raw-handle accessor is spelled get(), while the project's other accessors use PascalCase, such as Handle(), Lock() and Snapshot(). The wanted outcome is for every caller, in library code and tests alike, to use the PascalCase spelling Get(), so the naming is consistent and the old lowercase form can go away.

The Statement wrapper is used everywhere as a scoped prepared statement. FindsDamage runs PRAGMA quick_check(1) through it, and ReadMark reads the sequence from temp.vellumdb_applied. Test helpers and the row scanner call it too. Each of these reaches the raw sqlite3_stmt pointer through get(), the lowercase name that standard smart pointers use. The rest of our API is PascalCase, for example Handle(), Lock(), Snapshot() and Instance(), so get() is the odd one out. I am changing each call site to Get(). The logic stays the same: the null check on a failed prepare, the step, and the column reads all behave as before.

The accessor in the Statement class itself has to be renamed as well. That file still needs a look, and so does any remaining caller, so I will search the whole tree for ".get()" on Statement objects. Keeping a lowercase alias would defeat the point, so I am not adding one. The compiler will flag any call site I miss. The existing tests that exercise FindsDamage, ReadMark and the scalar and name queries should keep passing unchanged, and no new test is needed.